Registry diagnostics are plain strings, so callers and tests that want to know what went wrong have to search the text for "syntax error" or a file prefix. Each diagnostic should carry its source, line and kind as separate data, and still be printable as the same readable message as today.

Today ParseResult and the Registry keep diagnostics as std::vector<std::string>. ParseContext::note formats a line with its place into one string, and templateLabel is declared in this header so that the Registry can build "template I25 refused: ..." itself. The threaded-load test has to look for "thread1:" inside the text to prove that nothing leaks between loads, which is fragile. I want a structured diagnostic made of source, line, kind and message, with a formatter that gives back the old "path:line: message" text. The text should stay the same, so the existing expectations only need to go through that formatter.

ParseContext gets a report(line, kind, message) in place of note, and takeResult hands over the structured list. Labelling refused templates probably moves behind a helper next to the new type. Then the Registry no longer needs this header, and templateLabel can come out of it. I still need to check the cases with no place. A Registry::add with no file should format as just "template M17-3 refused: already loaded", and unknown names from loadText currently carry no place at all. Tests should pin the kinds and sources exactly, and the formatted strings too.